A lobby or table built with its default options does not necessarily run the way the server runs with no command-line options. Its bot settings, bot-table limits and rejoin wait are written out separately from the server's own defaults, so the two can drift apart. Tests and embedders then exercise behaviour the server never actually uses. Default-built lobbies and tables should match the server's defaults exactly.

Today stLobbyOptions hard-codes its defaults: bots is false, maxBotTablesPerAddress is 4, maxBotTables is 1024, and rejoinWait is 60 seconds. stServerOptions holds the real defaults, so any change there silently leaves the lobby behind. I'll add a constexpr serverDefaults() that returns a value-initialised stServerOptions. Each lobby field will then read its default from it. rejoinWait is a double number of seconds on the server side but a Duration here, so it needs converting. I'll use a defaultSeconds helper taking the member pointer, probably defined alongside. stTableOptions gets the same treatment for its timeouts, bot settings, missedTurnsToBot, rejoinGrace and handOverSeats, which follows from onDrop being kBot. readyTimeout goes through effectiveReadyTimeout.

Where the server's default differs from the old lobby value, existing tests may lean on the old behaviour. The lobby test fixture, for example, needs handOverSeats set to false explicitly. A new test should parse empty arguments and compare every lobby and table default against the parsed options, converting seconds with a duration_cast.